Opening something that is not a readable document goes wrong in several ways. A named pipe can leave the program waiting for a writer, /dev/zero or a very large file can be read without end, and a refused document named on the command line ends the program instead of starting it. Every route that opens a document (File Open, a recent file, a dropped file and the command line) should refuse such a path at once with one message giving the reason. Open windows, including one with unsaved work, should stay exactly as they were. A command-line start should go on with a new simulation.

Today `readFile` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then reads. It never asks what kind of file the path names. Opening a named pipe with no writer blocks inside that call. A character device such as /dev/zero opens fine and never reaches end of file. Nothing bounds the size either, so a sparse file of 200 GB would probably be read in full. When the open does fail, the message is built from `errno` only. At the application level, a refused document given on the command line makes the sandbox `start` return null, which means the program quits before any window appears.

The reader is the place to fix this, with the application and the CLI both relying on it. I plan to `stat` first and refuse anything that is not a regular file without opening it, because opening some devices has effects of its own. The path can change between that check and the open. So I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that still is not regular. Right after the `fstat`, before that refusal, I clear the non-blocking flag. Using only `O_NONBLOCK` would skip the first check. Using only `stat` would leave the race open. A size cap for each kind of file turns the huge file into a plain refusal. The reason becomes a string, so "it is a directory", "it is not a regular file" and the cap text can sit next to `strerror` texts such as "Too many levels of symbolic links".

The application also has to change. A failed command-line document should show its message and then start with a new simulation titled GROVEX1, with the main window visible. The existing version-mismatch test, which expects `start` to return null, gets rewritten to match. It has to reset the running app first, then expect the same single message and one simulation window. A recent-file entry that fails should drop out of the recent list. The tree-list window and the CLI commands (show, treelist, play, macro dump) go through the same reader. Their messages change accordingly, for example the macro message now carries "No such file or directory".

Edge cases: a directory must not be reported as a generic non-regular file. A symlink loop fails in `stat` and again in `open`, so the `errno` text is what reaches the user. /dev/zero cannot come in by drop, because only `.gvx` names are taken from a drop, so the test skips that route for it. The sparse file costs no disk space, so a test can create it cheaply.

In the application test I want a shared helper that makes a pipe, a directory, a self-referring pair of links and a 200 GB sparse file in the sandbox, plus /dev/zero. Each comes with its exact expected message, including the document cap of 716684 bytes. Both new tests use the same folder, so the helper creates the files only when the pipe does not exist yet.

The first test starts from a saved document, marks it modified, and records its tables. It then opens every unreadable path through File Open, a recent file, and a drop. After each attempt it checks for exactly one message. It also checks that the window list is still just that window and is still active, and that the document is still modified with the same table count and last summary. For the recent-file route it checks that the path is gone from the recent list. The second test starts with each path on the command line. It expects the message, one simulation window titled GROVEX1, and a visible main window.